Parsing or reading an answers file today reports failure as a bool plus a separate error object that the caller must declare and pass in. That is clumsy, and nothing links the error to the result. Callers should instead get one result value that either says the file was accepted or carries the place and text of the refusal.

parseAnswers and readAnswersFile return a bool and fill an AnswersFileError through a pointer. In the test and the fuzzer, every call site declares an error, passes its address, and then reads line and text only when the file is refused. I want both functions to return an outcome whose optional error is set exactly when the file is refused, with ok() meaning that no error is set. The same applies to readSecretReference, which gets its own outcome type with a one-line problem. Inside the parser I keep the pointer-based TreeBuilder helpers, since they are private. I also move the scalar case into takeScalar to keep take() short.

Every caller has to change. In this test, ReadsBackAsTheAnswersGiven checks parsed.ok() and prints error->line and error->text only in the failure message. The fuzzer uses value_or to compare refusal line, column and text across a repeated parse and a parse with a byte-order mark. Tests should show that ok() agrees with whether the error is empty.